The rhyme finder compares word endings exactly, letter for letter. That means "Haus" does not rhyme with "Rathaus" if the case differs, and "arbol" typed without its accent finds nothing that "árbol" would. Users want options to match endings without regard to letter case (-i, --ignore-case) and without regard to accents (--ignore-accents). Both options should be listed in the usage text.

Right now readFindRequest registers help, version, count and list with the QCommandLineParser. It sets countOnly and list, and the search always compares endings exactly. FindRequest already carries the options for a run, so the new matching choice belongs there too. It is a MatchOptions value from the folding header, holding the two booleans for case and accents. The other option would be two loose bools passed down separately. Bundling them keeps countRhymes and printRhymes simple: they take the whole request and hand request.word and request.matching to scanList, and scanList has to accept the extra argument. I set the field from parser.isSet for each option, alongside countOnly. The positional-argument counting does not change. That should still be checked with --list, where only two positionals are expected. The short form -i has to be free. Nothing among h, v or c takes it.

The usage text needs entries for both options. The names are long, so each one gets its description on its own line, indented, in the same style as the rest. Tests should pin down two cases. First, "-i OL 1 es" returns the same rhymes as lowercase "ol", including "árbol". Second, "--ignore-accents -c arbol 2 es" counts 5, the same as the accented word gives. Both tests should also check that nothing is written to stderr.